Tests that turn on a failure seam have no shared way to put it back. They reset it by hand at the end of the test, or through small local structs. If an assertion fails first, the reset never runs. The seam then stays on and quietly breaks later tests in the same process. Every test that arms a seam should restore it when it leaves scope, even if it fails partway through.

Today most tests restore their seams by hand. Calls like ODcamLibrary::SetLibraryName("dcamapi.dll"), ParallelDeflateTesting::FailChunk(-1), CameraImagesTesting::FailBlockAllocation(-1) and SetSpectrumBuilderForTests(real) sit further down the test body. If an ASSERT returns early, these calls are skipped. The phase-extraction test handles this with a file-local Faults struct, which sets g_phaseTableAllocationFails and g_parallelForThreadsThatStart and clears them in its destructor. That is the right idea, but it is locked to two globals and copied nowhere else.

I want one guard, SeamGuard, in tests/support, with two forms. One takes a variable and a value: it saves the old value and writes it back on destruction. The other takes a setter plus an "on" value and an "off" value, for seams that can only be reached through a function. The setter form also has to accept a lambda for the spectrum builder and nullptr as the restore value, so its templates must deduce both argument types independently.

In this file, Faults goes away, and each case of the loop gets two guards. Restoring the saved value rather than hard-coding false and -1 means the loop no longer depends on the defaults. A test of the guard itself should check that the old value comes back after the scope ends, early return included.